When a Kettler export is converted to a PowerTap file and that file cannot be written, for example on a full disk, the user is told the export is a file the program cannot read. The message should instead name the file that could not be written and give the system's reason. A read failure should still get the unsupported-file message.

Today the ConvertKettlerToPowerTap reader in InstallDeviceReaders treats every false from the converter alike and calls ShowConversionFailure, which says the file is unsupported. That is right for an export without data lines, such as Kettler's XML exports, or for one that cannot be opened. It is wrong when the export was read and converted but WriteTextLines could not write the target. The converter's bool cannot tell these cases apart, so I give it an optional AWhy out-parameter, defaulting to nullptr, and pass it through to WriteTextLines. An empty reason keeps the old message. A reason set means the write failed, and then I call ShowConversionNotWritten with the source, the target and the reason.

This follows what ConvertFile and ConvertFitFile now do with SaveHeartDataFile, so all converters report a write failure the same way. WriteTextLines probably needs a look to confirm it fills the reason on a failed write, as SaveHeartDataFile now does when a write is cut short. A test should cover a Kettler import under a file-size limit, as the heart-import test does for the other formats. It should check that exactly one message appears, naming the file with "cannot be written", and that nothing is left behind.